When the folder watch sees changed files, it reads them on the UI thread. After the editor saves a long file, the watch reads and decodes megabytes inline and the editor stalls, which happens after almost every save of such a file. Long files should be read off the UI thread. Results must still reach the state in order, must still recognise the editor's own writes, and must be dropped once the watch stops.

Today flushWatch collects the pending paths and reads each file directly, then takes the result into the state. For long files, that read is the cost. I'll split the look into a pure read, readWatched, which can run anywhere, and an apply step, applyWatched, that runs on the controller's thread. When any path's disk text or buffer is at least inlineFormatLimit, the read goes to WorkerLane::Files through a coroutine, and the result is applied when it returns. I pass in the disk texts the editor knows. When a read text equals the one known for its own path, it reuses that string, so unchanged long files share memory and not two copies.

Ordering is a concern. Once one look is away on the worker, later looks go there too, tracked by m_watchReadsAway, so they end in the order they began. stopWatcher raises m_watchRound and resets the count, so a late result is dropped. Between the read and its apply, the state can move on, for example when the user resolves a conflict and reloads. The read then needs checking against the current state again, not taken as is. A test should pin down several things. A short file in the same look waits for the worker. The editor's own write of the long file causes no reload. An outside change arrives. A look that a reload overtakes is looked at again.